The product search still looks up each candidate's per-store stock by joining the store table on the product's stock code. We want those store quantities to come from a kept summary keyed by the product's row, the same way the shelf code and flags already do. A kept summary is only worth having if it never drifts from the store table. The consistency test must therefore prove that the summary's rows, meaning product row, store code, incoming and outgoing quantity, match what the live tables say. This must hold when the file is first made and after every kind of write the test runs.

The search query currently left-joins TB_STOKDEPO three times, once per search store, matching p0/p1/p2 on STOK_KODU and DEPO_KODU. The search is being moved onto TB_STOKDEPO_R, which is keyed by the product's rowid (rid) plus DEPO_KODU. This mirrors how TB_STOKARAMA_OZET is already joined on z.rid = s.rowid. Whatever maintains TB_STOKDEPO_R, probably triggers created alongside the other summaries, is a second copy of the stock data. Nothing in this test yet checks it. If it drifts, the search silently shows wrong quantities. So the test file's header comment, which lists what the kept summaries must agree with, should name the store rows too.

I follow the file's existing pattern of pairing a summary read with its from-scratch equivalent, as with kOzet/kOzetYeniden and kDepo/kDepoYeniden. The kept side reads rid, DEPO_KODU, GIRIS_MIK and CIKIS_MIK from TB_STOKDEPO_R. The recomputed side joins TB_STOKDEPO to TBLSTSABIT on STOK_KODU and takes s.rowid as the key. Both are ordered by rowid and store code so the row lists compare directly. The join is an inner join, so store rows whose stock code has no product do not count, which I take to be intended for the kept table. I compare full rows rather than only the net quantity GIRIS_MIK - CIKIS_MIK, because the search reads the columns themselves. I also don't filter on positive stock the way kDepoYeniden does, since zero and negative rows still appear in the search.

There are two places the comparison belongs. The first is once before the write steps, because a freshly built file must already agree. The second is inside the loop after each step, so any write that breaks agreement fails with that step's name via QVERIFY2. The loop already covers the dangerous cases, such as products being deleted ('TSX-9' and B). Those cases would leave orphan rid rows, and probably also renames of stock codes, which would otherwise strand rows under a stale key. Whether the maintaining triggers handle a STOK_KODU change on TBLSTSABIT still needs a look.